Several test sources and headers are not laid out the way the project's formatter would leave them. In the Access dialog tests, the table-driven cases declare their local Case structs on a single line, and the aligned case rows are padded inconsistently. As a result, running the formatter over the tree produces noise in files nobody meant to touch, and that churn buries real changes in review. I want these tests brought into the formatter's canonical layout, with no change to what they test or how they behave.

In the Access tests, DateButtonsMoveTheWorkingDateOneDayPerPress and EachWayOutSetsTheMode each define a local Case struct on one line with braces inline. The first one also packs two QDate cases per row, and the padding between the pairs in a row is uneven: the rows with shorter first entries have more space than the row holding the longer -400 case. The formatter's rules put a struct's opening brace on its own line and give each member its own line. It also aligns the second column of such rows to the widest entry. So these hand-written forms are what it keeps rewriting.

I could rewrite these tables by hand into something I like better, for example one case per line. I won't, because the formatter would only rewrite them again. The goal is a layout that the formatter leaves alone on its next run. The trailing comment about negative presses meaning the back button stays attached after the closing brace of Case. That is where the formatter places it, and it still reads correctly. The case values, including the leap-year and year-boundary dates, stay exactly as they are.

The same formatter pass touches other files too. It covers the Case structs in the login, printer, amount-in-words and main-window tests, comment alignment in RunState and SupplierDocumentListDesc, include ordering and wrapping in the customers form, and a duplicate QDate include in a header. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.